Today a client's :READ? is answered in whatever unit the meter's display happens to be set to. If another connection or the display changes the unit, every client's readings change unit too. Each client should instead get readings in the unit it last chose, defaulting to tesla, and keep that choice for as long as it stays connected. Scripts that parse readings depend on a stable unit.

At present `MeterWorker::execute` opens the meter through `OpenMeter` and calls `exchangeLine(port, job.line, mode_, &done.response)` with nothing that belongs to the client. So the reply to :READ? comes straight from the meter, in the display's unit. Getting a per-client unit needs two things. The exchange needs state that outlives one line, and the port needs a way to take a raw reading so the bridge can format the number itself. I'm adding `reading(MeterReading*)` to `OpenMeter`. When the meter is already lost, or `mtrGetReading` fails, it marks the meter lost, as `postError` does when `mtrPostError` fails, and returns false.

The state is a `LocalAnswers` per client, kept in `answers_` keyed by client id and guarded by `mutex_`. `submit` creates the entry with `try_emplace`, so a client's first line starts it off. `forget` erases it. In `execute` I copy the entry under the lock, run the exchange without holding the lock so the meter I/O doesn't block `submit`, and then write the copy back only if the entry still exists. Without that check, a client that disconnected mid-exchange would have its entry recreated; client ids only grow, so the leftover entry would never be erased. Copying by value keeps the map lock short and is cheap. The existing tests have to pass answers through. A new test should show two connections, one quiet and one that chose amps per metre, each getting :READ? in its own unit.